The window tests have no way to take the display away from a running game. They cannot end the X server under it, as a logout or crash would. They cannot have the server close the game's connection, as a window manager's force-close does, and another client cannot destroy the game's window. We need those three losses so we can check that the game ends cleanly, with status 0 and its settings saved, and does not crash or hang.

Today the test helper's destructor does all the teardown. It closes its own Xlib connection if one is open, sends SIGTERM to the server, and polls every 10 ms for up to ten seconds waiting for the server to go. Nothing lets a test end the server partway through, so I'll move that body into a public endServer() and have the destructor call it. Since it can then run twice, I'll null _display after XCloseDisplay and set _server to -1 once the wait finishes, so the destructor's second call does nothing. The ordering also matters: our own connection has to be closed before the server dies. Otherwise Xlib's IO error handling ends the test process itself, and I'll put a comment there saying so.

For the other two losses I'll add killClientOf(), which calls XKillClient on the window's resource, and destroy(), which calls XDestroyWindow. Both call XSync, as askToClose already does, so the request has reached the server before the test starts waiting for the game to exit. After endServer() nothing else on the object works, and the header should say that. The tests should then pin down the same clean ending for each loss: status 0, the end logged once, settings saved, and the display named on stderr. A game that spins forever instead should fail on a deadline.